When a package with many stages is built, the maker gives no sign of how far along it is, and the build cannot be stopped once it starts. Large builds should show their progress and let the user cancel. A cancelled build must leave any existing file untouched and show no error.

Today PackageBuilder::build takes a spec and a target and runs to the end. It writes the manifest, the title picture, the author, and then each stage's picture and messages through a ReplacingFile. Pictures are the slow part, and the caller has no hook between them. So the dialog can only show a wait cursor. It cannot show a count or offer a cancel button.

I'll give build an optional std::function callback that defaults to empty. This keeps the builder free of Qt and leaves existing callers unchanged. The callback gets pictures done and pictures in all, which is the stages plus the title. It is called after the title and after each stage picture. Cancelling is done by throwing from the callback, not by returning a flag. That way it goes through the same unwinding as any other failure, and ReplacingFile leaves the old target as it was. The header comment has to promise this. On the dialog side, only builds with ten or more stages get a progress window. Tests should check that the maximum is 11 for ten stages, and that cancelling keeps the old bytes and shows no extra message.